The field-object step functions on MatchWorld carry numbered names like tickFieldObjectKind6 and moveFieldObjectKind6. The reader has to look up the kind table to learn which hazard each one handles. They should be named after the object they drive, such as the sweep beam, so the code reads on its own.

This file holds the sweep-beam logic. The tick step sets beam.box from beam.counter against kLiveEvery and the beam's y, and the move step steers vx by phase. Both are named only by their slot number, tickFieldObjectKind6 and moveFieldObjectKind6. The kind table in another file is the only place that ties slot 6 to SweepBeam, through a trailing comment on each row. I'm renaming both to tickSweepBeam and moveSweepBeam and leaving the bodies alone. The same goes for the other seven kinds in their own files. With that, the table rows name themselves and the per-row kind comments can go.

I prefer this to keeping the numbers and adding comments, because a comment can drift from the code but a name cannot. The declarations in MatchWorld's header still need the same renames. So does any other caller, which I'll find by searching for "FieldObjectKind" followed by a digit. The table's order stays tied to the kind values, and the static_assert on its size still holds. Behaviour should not change at all. A build plus the existing match tests, checking for identical sweep-beam hits, is enough.